The tester's benchmarks all measure a piece of work against a "floor" with the same hand-written timing code. Each one starts a QElapsedTimer, restarts it, adds nsecsElapsed into a running total, and then builds the floor_ms or floor_us and ratio_to_floor counters with its own unit arithmetic. This is repeated in every benchmark and in more than one file, so one of them can easily end up computing its counters differently from the others. I want the benchmarks to share this timing and reporting, so the reported numbers stay consistent and the benchmark bodies show only what is being measured.

Today BM_RebuildCatalogue and BM_ChooseResultFileName each declare a QElapsedTimer inside the loop, start it, run the measured work, and add nsecsElapsed to a total. They then restart the timer around the floor work and add that into floorNs. After the loop, each one writes a floor counter in its own unit, "floor_ms" dividing by 1e6 or "floor_us" dividing by 1e3, and writes ratio_to_floor as the measured total over the floor total. A benchmark in another file repeats the same pattern almost word for word. The reason to change it is only that the same few lines are duplicated, and duplicated arithmetic like this drifts.

I'll put two helpers in the shared bench header. The first is elapsedNs, which takes a callable and returns the nanoseconds it took. The second is reportRatioToFloor, which takes the state, the two totals and the unit string "ms" or "us". I chose a lambda-taking function over a small RAII timer object because the bodies often need to assign a result out of the timed region, and a lambda with [&] captures makes that explicit. In BM_ChooseResultFileName, `chosen` has to be declared before the lambda so the qFatal check can read it after timing. That check stays outside the measured span, as it is now. In BM_RebuildCatalogue, the build object collapses into a single assignment to rows inside the lambda.

Edge cases need care. In BM_RebuildCatalogue, PauseTiming and ResumeTiming must still wrap the floor measurement, so the call moves inside the lambda but the pause and resume calls stay where they are. The unit helper treats anything that isn't "ms" as microseconds, which is fine for the two callers. Counter names must come out exactly "floor_ms", "floor_us" and "ratio_to_floor" so existing reports still read the same. The header needs benchmark.h and QElapsedTimer, and this file's own QElapsedTimer include can go.

Since this is a refactor, the check is that every benchmark still runs and reports the same counter names with values in the same range as before.